Fitting a model with no regressors at all, not even the constant, gives wrong results today. For ordinary least squares the residuals come back as zero instead of carrying every observed value, so fit statistics such as R² and RMSE are meaningless. For logistic regression the linear-algebra calls reject the empty problem. Both fits should handle an empty regressor set cleanly: predictions of 0 for OLS, even odds for logit.

In `ols` I always run the `dgels_` workspace query and then the solve, whatever `k` is. With `k` equal to 0, the solver takes its quick-return path and zeroes the right-hand side `b`, which is where I read the residuals from. So every residual comes out as 0 when it should be the negated value. Special-casing this with an early return would mean duplicating the code that builds the result. I would rather just skip both solver calls when `k` is 0. Then `b` keeps the data, the existing code fills in the result, the fitted values are 0 and the coefficients are empty. The cases with too few rows and with rows equal to regressors still take the solver path, so they should not change.

In `logit`, the `cblas_dsyrk`, `dpotrf_`, `dpotri_` and `cblas_dsymv` calls all pass `cols` as the leading dimension of `c`. BLAS and LAPACK reject a leading dimension of 0 even when the matrix is empty. I will introduce a leading dimension of `max(cols, 1)` and use it in all four calls, leaving `cols` as the order. With no regressors, beta stays empty and every prediction is 0.5.

Tests should pin down the OLS case on {1,2,3}: empty coefficients, residuals {-1,-2,-3}, yhat all 0, R² = 1 − 14/2 and RMSE = sqrt(14/3). For logit on {0,1,1}, they should check convergence after one iteration, empty coefficients, LL = 3·log 0.5 and yhat all 0.5.